The command-line tool knows its commands, options, quantity names and units in several places that must agree by hand. Which options each command accepts is a list kept apart from that command's help text. The output code spells out its own column headings and JSON keys even though the help text documents the same keys and units. Adding a command or option, or renaming a unit, means editing several files and hoping they match. I want one description of each command and quantity that help, argument checking and output all follow. Everything users see must stay exactly as it is today.

Today the argument parser carries a lot that is not parsing. kOptions pairs each option with the help topics (commands) that accept it. kTopics lists the command names again. kOverview and kHelp hold the usage texts. ChannelName, QuantityName, ModeName and CtlHelp live here too, and the output module includes ctl_args.h just to get those names. The output module has its own UnitOf. TableText hardcodes "freq (Hz)", "phase (deg)" and "ampl (V rms)/(V peak)". TableJson hardcodes freq_hz, phase_deg, ampl_v_peak and ampl_v_rms, the same keys the get help text promises. Nothing ties these copies together.

The cause is that there is no single record of a command or a quantity. I'll move that knowledge into its own module, ctl_help. A command's entry holds its name, its usage text and the options it takes, reached through FindCommandHelp. A quantity's entry holds its word, unit and JSON keys, reached through QuantityWords. The name helpers and UnitOf move there as well, and so does the quantity-word parsing that QuantityOf does now. The parser keeps only the option names and whether each takes a value. IsTopic becomes "FindCommandHelp finds it". The applicability check reads the command's own option list instead of the option's topic list.

I could keep the option-to-topics map in the parser and have help derive from it. But the usage line of each command already says which options it takes, so putting the list next to the text makes a mismatch visible at a glance. It also lets the help module, the parser and the output all include one header without the output depending on the parser. Keeping the known options (name, takesValue) in the parser is fine, since "unknown option" and "does not apply" are separate refusals and the first needs no command.

The edge I must check is the dereference in the applicability check. FindCommandHelp(first)->options assumes first already names a command. I need to confirm that ParseCtlArgs has refused an unknown command, or handled the help case, before any option is checked. Otherwise a bad command followed by an option would crash instead of being refused. The JSON rewrite carries the same risk: amplitude must still emit both peak and rms members, and freq and phase only one. Comparing rmsJsonKey to jsonKey as a string_view does that, as long as those two keys are the same for freq and phase in the quantity table. The frequency still has to come from ShownFrequencyEntry, so that B and C show A's frequency in A+B+C mode. Headings built from QuantityName plus UnitOf must give exactly the old strings and widths.

Beyond this file, ctl_args.h loses CtlHelp and the name declarations, and ctl_output.h loses UnitOf. ctl_output.cpp and ctl_run.cpp, and the run and args tests, must include ctl_help.h. Whatever calls CtlHelp for --help probably needs its include updated as well. Include order gets tidied to standard, then Qt, then project headers.

Tests should pin that nothing visible moved. Every command's --help and the bare overview should print the same text. --json, --rms, --mute, --quiet, --step and --dwell should be accepted by exactly the commands they are today and refused with the same "does not apply to" message elsewhere. The get table headings and the JSON keys for both peak and RMS amplitude should be byte-for-byte unchanged.